EVA and eject results are bare integers whose meaning lives only in a private enum inside one source file. The vessel code that turns them into HUD messages, and the tests, must hard-code 1, 2, 0, -1 through -6. Nothing ties those numbers to their meaning, so a reader of a test cannot tell that -4 means "no such member", and renumbering would silently break callers. I want the possible results of sending a member out on EVA or ejecting one to be public, named values on the crew manager, with the same meanings as today. Callers and tests should compare against those names.

Today the leave results sit in an anonymous-namespace enum, LeaveResult, in the file that creates crew vessels. It has kLeftOnEva = 1, kLeftOnTransfer = 2, kNobodyAboard = 0, kAirlockClosed = -1, kDockedAirlockClosed = -2, kDockedShipFull = -3, kNoSuchMember = -4, kDockedShipPublishesNoAirlock = -5, kNotReadyOrSpawnFailed = -6 and kTransferUnderWay = -7. Because it is private to that file, EvaMember and EjectMember give back plain ints, and every caller repeats the raw numbers. The spawn tests are full of ASSERT_EQ(..., 1) and EXPECT_EQ(..., -4). The roster test's not-ready table expects -6.

There is also a wart in the enum. kMayLeave = 1 is a "no refusal applies" sentinel for CheckLeaving, and it has the same value as kLeftOnEva. That works only because callers compare against the sentinel before going on. I replace it with a LeavingRefusal helper that returns std::optional<int>, so "no refusal" can no longer be mistaken for a result. It keeps the same order: not ready first, then a null or over-long name, then an empty roster.

I put the results on CrewManager as public constants: kEvaDone, kEvaTransferred, kEvaNobodyAboard, kEvaAirlockClosed, kEvaDockedAirlockClosed, kEvaDockedShipFull, kEvaNoSuchMember, kEvaDockedShipWithoutCrew and kEvaMiscError. They go there rather than in a separate header because CrewManager already exposes constants like kArrivalNotReady that the tests use the same way. The numbers must not change, since the vessel maps them to HUD messages. The header needs a check that each constant carries its old value. While I'm at it, I move EvaMember, EjectMember and LeaveVessel into their own source file, leaving the spawn file to make vessels. DockedVessel becomes a static on AirlockLink so both files can use it.

The edge cases these tests already cover should come out unchanged. A 40-character name, a null name, an unknown name and an underscored spelling all give no-such-member. On a ship with nobody aboard and the airlock closed, nobody-aboard wins because the roster check comes before the airlock check. When the host refuses to create the vessel, the result is misc error and the member stays aboard with mass and seats unchanged. A not-ready manager also gives misc error, which shares the old -6 with spawn failure. The docked-ship checks come before the member lookup: zero free seats gives docked-ship-full, and a negative seat count gives docked-ship-without-crew. Eject skips the airlock and docking checks entirely. A second eject of the same member gives no-such-member.

The tests only need their literals replaced by the names. That covers the free-space EVA, the numbered duplicate name, the placement-angle loop, the refusal cases, the docked-ship table, the transfers, the eject path and the roster test's not-ready entries. SetEvaPlacement and SetAirlockState still return their own 1 for success, and those comparisons stay literal because they are not leave results.

What the tests should pin down is the mapping from each path to its named result, not to a number. A renumbering done consistently would then still pass, while a path that starts returning the wrong kind of result would fail. The multi-line EXPECT with the "nobody aboard, airlock closed" message keeps its explanation. It is worth confirming that no other caller, probably the vessel's HUD code, still compares against raw numbers. If one does, it should switch to the names too.